Starting playback decodes every frame at full size, even though the picture box never shows more of a frame than fits within the largest display. Large images can therefore be refused as "out of memory", or use far more memory than needed. Every file header is also read before anything loads. The load also re-reads the folder, type and prefix from the window after the check, so it may not load exactly the files that were checked. Each frame should keep only the part that can ever be shown. When the range clearly fits in memory, the fit check should be quick. The load should use exactly the files the check found.

Today `StartStopCommand` reads the frame range and scans the folder with `ScanFrameFiles`, then reads the range a second time. It returns a `LoadRequest` holding only the folder text, type index and prefix, so the load probably rebuilds its file list from those fields. The scan's own list is discarded, and the window's inputs are read again between the check and the load. `LoadJob::Run` reads every header and sums `FrameBytes` of each frame's full size against `RoomForImages`. Then `DecodeImages` decodes whole frames. Frames much larger than the screen are held in full, although no part beyond the picture box is ever drawn.

I will make `LoadRequest` carry the scan's `FrameFiles` and a held-size limit. The limit comes from a new `FormControls::PictureLimit`. It must be the largest the picture box can be on any display present, not the box's current size, because the window can be resized or moved after loading and the frames stay loaded. `LoadJob` takes that limit and passes it to `DecodeImages`. Since no frame holds more than the limit, the job first checks whether the file count times `FrameBytes(limit)` fits. If it does, no header is read. Only if it does not fit does the job fall back to reading headers, counting `HeldPart` of each size, and setting `tooLarge_` unless the load was cancelled. The second `ReadFrameRange` goes away, since a single read is enough.

`RunStartStop` waits on the load, and the window does not use it. I will drop it and write its steps into the test rig's `Click`. There it moves the request into `BeginLoad` and calls `EndLoad` only if a job came back. The fakes need `PictureLimit`, and `FakeImages` should record the limit passed to each decode and count header reads. Tests should pin down three things: a fitting range reads no headers, an over-limit total falls back to headers, and the decode receives the form's limit.